Boolean arrays in the core headers are built on std::vector<bool>, so their cells are packed bits behind proxy objects. Code written generically over element types cannot bind a reference to a cell, cannot take its address, and cannot view the array's data as bytes. Boolean arrays should store one addressable byte per cell and still read and write like plain bool.

Today TBoolArray is std::vector<bool>, and TBool2DArray is a vector of those. Because of the bit-packing specialisation, A[i] returns a proxy instead of a bool&. Generic code that expects a reference to the element type, as it gets for double or int arrays, does not compile or behaves differently. There is also no data() pointer to contiguous bytes. I could switch to std::vector<unsigned char> or std::vector<char>, but then cells become integers: they print as characters, take arithmetic, and read as 0/1 rather than true/false. A one-byte wrapper that converts implicitly to and from bool keeps assignments like A[i] = true and tests like if (A[i]) working. It also makes vector<TBool> an ordinary vector with real references.

I want it constexpr, noexcept and trivially copyable, with a default of false so new cells start false. A static_assert pins its size to one byte. That needs <type_traits>. Overloads or templates that were specialised on vector<bool> probably need a look. A test should bind a TBool& to a cell and show that it is a reference and not a proxy. It should check that new cells are false, that negation and std::swap work, that std::count finds true cells, that memcmp of data() against {1,0,0} matches, and that equality works against a list of bools.